When the modem port cannot be opened, a queued SMS keeps waiting forever and is retried without end. It should be retried a few times, and after five failures it should be given up with a report that says so. That way a dead port does not leave a message stuck in the queue.

Today the test PortThatDoesNotOpenIsReportedAsSuch expects a first report, 1568, after a failed open, and the message stays in the queue (q.Wartend() is 1) so it can be tried again. Nothing limits those tries. A port that never opens would keep the message waiting and keep reporting the failure. I want a cap: after each failed open the message stays queued for the next try, and after the fifth failure it is dropped and a distinct report, 9153, is issued. The pause between tries is about a minute. The test clock lets those pauses pass at once, so the test can wait for all six reports without real delay.

The queueing code in the modem component has to count attempts per message, keep the message while the count is under five, and then remove it and issue 9153. I still need to look at where the retry pause is scheduled so that it uses the test clock. The test should pin down the exact sequence of five 1568 reports followed by one 9153. It should also check that nothing is left waiting afterward. On failure it should print the report numbers so a wrong sequence is easy to read.